A full stop (the stop button pressed while already stopped, a MIDI Stop, or the song running out at its end) always returns the song to the measure where the last recording began. That makes no sense after a plain playback: play from measure 5 to the end and you land back wherever you last recorded, or wherever that position was left before. A full stop should return to where the run now ending began. For a playback, that is where it started, even if it was paused. For a recording, that is where it started. Record standby given up with a full stop should stay where it was armed.

Today `transport_stop(true)` resets the position and then calls `measure_move(g_transport.record_start_measure)`. That field is written only when recording begins, in the recording branch of `transport_start`. Nothing a playback does touches it. So a full stop after any playback jumps to a stale measure: the start of the last recording, or whatever the field held before any recording. The pause-then-full-stop path, and the stop the engine issues when a song runs out, go through the same call. They inherit the same wrong target.

What is missing is a notion of "where the current run began" that every kind of run keeps up to date. I'll add a separate `run_start_measure` to the transport state and have the full stop go there. I won't make `record_start_measure` do double duty, because recording may rely on it meaning exactly the record start. I'll set `run_start_measure` in four places. First, when `transport_start` begins a new playback. Continuing a paused run must not overwrite it, since a pause followed by a full stop should return to where playback began, not where it paused. Second, when recording begins. Third, at the end of `record_standby`, after the relocate, so abandoning standby with a MIDI Stop stays at the armed measure. Fourth, when `speed_factor_set` sends the song back to its start, where the run now begins at measure 0. A fast-forward during playback should also count as starting a new run where it lets go. I still need to check that the wind release path really reaches the new-run code in `transport_start` and doesn't resume the old run.

One edge case: `relocate_to_current_measure` can be asked for a measure past the measure table's last entry. If the run start were recorded as that out-of-range number, a later full stop would move to a measure that doesn't exist. So I'll clamp `current_measure` through `measure_entry_index` before locating. The count then goes on from the real entry, and the run start captured afterwards is a valid measure.

I also need to look at how the end of the song stops playback. It should go through the full-stop branch, because the tests lean on the song's end leaving the transport in `MODE_STOPPED` at the run's start. The recording branch of the full stop must still work. After a recording the song should sit at the recording's start. With `run_start_measure` set when recording begins, that holds for both a pause-style stop followed by a full stop and a direct MIDI Stop.

The tests should pin down the sequence, not single cases. They should cover:
- a playback to the end from measure 3, then a recording from 1, then playbacks from 5 and from the top, each landing back at its own start;
- a playback paused at 6 and then stopped fully by MIDI Stop, staying at 6;
- a recording ended by a normal stop, then a later playback from 4 returning to 4 rather than to the recording's 2;
- the fast-forward case;
- standby at 7 abandoned with MIDI Stop, staying at 7.

Running each play to the end under a bounded millisecond loop keeps the tests finite if the stop never comes.